The simulator cannot start with a channel already holding a calibration from before. Today every channel starts from its setup word's default range, and there is no way to reproduce a device that was calibrated earlier, for example one calibrated wrongly so that 4.5 V reads 90 instead of 100. We want a repeatable command-line option, `--range CH=LOW:HIGH`, that gives channel CH the range values LOW and HIGH at counts 409 and 3685 (0.5 and 4.5 V) and is applied after `--setup`. Malformed input must be rejected with a clear message, so that tests can exercise clients against such devices.

Right now the option parser accepts setup words and voltages per channel, and configure() hands them to the Controller: setSetupWord first, then setVoltage. A channel's calibration therefore only ever comes from its setup word or from a calibration command sent at run time. No option seeds an existing calibration. To put the simulator in the state of a device calibrated earlier, a test would have to send calibration commands over the link first. That is awkward and hides the very condition under test.

I'll add a repeatable "range" option in the form CH=LOW:HIGH. It reuses parseAssignment, so the channel check and its error message match --voltage (channels 30..37 and 40..45). I split the value on ':' and require exactly two parts that toDouble accepts and that are finite. Anything else returns "--range '%1': expected CH=LOW:HIGH with two numbers". That covers a missing colon, an extra part and non-numeric text. I deliberately do not require LOW < HIGH, because a reversed range is a legitimate "calibrated wrongly" case. The pairs go into a new Options::ranges vector in the order given. configure() applies them after the setup words and voltages, since a setup word would otherwise reset the calibration. That ordering is the reason the help text says "applied after --setup". The Controller needs a setRange(slot, lo, hi) that ignores bad slots and writes a Calibration with those range values at the default counts.

The tests should pin down the three failure messages: missing HIGH, non-numeric HIGH, and an out-of-range channel. They should also cover a successful run with 30=0:90 given together with a setup word. After that run, calibration(0).hiRange is 90, and setting 4.5 V makes engineeringValue(0) read 90 instead of 100.